ModernRefToPath runs for every reference address found while reading a page, and most of those addresses are plain: the only work they need is trimming at "#" or "?". Today the fast scan over each address compares every byte against several separate conditions, which is more work than the common case should cost in this hot path. The scan should become cheaper per byte while keeping its exact behaviour: the same bytes end the path, and the same bytes send the address down the full decoding steps.

Right now ModernRefToPath first checks that the value is non-empty and that its first byte is above 0x20. It then walks the bytes. A '#' or '?' sets end and breaks. Any other byte keeps plain true only if it is above 0x20, below 0x80, and not '&', '%' or '<'. When plain survives, the prefix up to end is assigned to path. Otherwise the code takes the slower steps further down. That per-byte test is a chain of comparisons inside the hot loop.

I want to move the classification into a 256-entry table built once at compile time with a constexpr lambda over std::array. Each byte maps to 1 if it ends the path, 2 if it needs the slow steps, and 0 if it is plain. The loop then does one lookup: on 1 it cuts and breaks, otherwise plain becomes stop == 0. The table checks '#' and '?' first, as the loop does today, so the ordering stays the same. A switch or a bitset would also work, but a byte table is the simplest single lookup and needs only the <array> include. While I'm in the file I also split the over-long SRCSET line in ModernTagRefs. That is formatting only.

Edge cases: 0x20 itself must map to 2, and 0x7F to 0, because the old test was c > 0x20 && c < 0x80. Indexing must go through unsigned char so high bytes do not go negative. The front-byte check before the loop stays as it is. A test should pin down the plain result and the cut point for '#' and '?', for space, for 0x7F, for 0x80 and above, and for '&', '%' and '<', matching the old classification.